When the server keeps answering other requests but still refuses results with 503 or 504, a held result gets one prompted try when another answer comes in. If that try is refused again, the result is never prompted again. Once the server takes results again, it sits out the rest of its own pause, which can be minutes long (80 s, 640 s) after many tries. Meanwhile her later results go ahead of it, and the visit's close waits behind it. Later answers should keep prompting it, but no more often than once per first pause. Those prompted tries should not count against the result's tries.

Today a result that has been refused gets a single prompted try when some other request is answered. If that try is refused again, the result goes back to its own pause and nothing wakes it early after that. The existing test APromptTryThatFailsGoesBackToItsPauseUncounted records this. Its comment says a later answer tries nothing until a try at a pause's end has failed again. The HeldAcrossRuns suite for refused uploads is disabled for the same reason. In those cases the result waits out the rest of its 80 s or 640 s pause after the server recovers, and newer results and the visit's close pile up around it. The cause is probably that the link remembers the result was already prompted and keeps it off the prompt path for the rest of its pause. I still need to confirm that in the retry code.

Prompting on every answer is not an option. A server that answers everything else while refusing uploads would then get a storm of PUTs. Resetting the result's pause is also wrong, because it would throw away the back-off its tries earned. I want the pause the policy gives a first try to set the spacing instead. After a refused prompted try, the next answer prompts again only once that first pause has passed since the try. These tries stay uncounted, so a result with twelve of fourteen tries used is never given up because of them. The existing test uses 600000 ms as its first pause, so its expectations still hold. Only its comment needs rewording: a later answer within the first pause after that try tries nothing.

There are several edge cases. Several answers arriving at once must produce one try at most, and only after the first pause. A refusal with 504 should behave like 503, since both mean the server is not taking results for now. If no answer comes, nothing is prompted, and the result stays in its own long pause. When the server finally accepts, one more answer should send the result at once, however long its own pause has grown.

I will add a test that runs a 503 case and a 504 case. Each uses a first pause of 400 ms, a ten-minute later pause and a fourteen-try limit, with a held result that already has twelve tries. The test checks that:
- the first answer causes a second PUT;
- two quick answers after it cause a third PUT, but not before 400 ms have passed since the refusal;
- no fourth PUT follows over 800 ms with no answers;
- after the server switches to 200 and answers, the result goes, the pending count reaches zero, there are exactly four PUTs, and the log never says "given up".

Besides the retry logic, the RefusedOutages instantiation of HeldAcrossRuns comes out of its disabled state. Its comment should describe the new behaviour: the result goes within seconds of the server recovering, ahead of her later results, and the visit's close follows them.